The point-to-millimetre conversion is written out separately across the printing code and its tests. Some places use local constants, in both directions, and others use bare "25.4 / 72" literals. This should become one shared definition, so that every form and test converts units the same way and the factor lives in one place.

In this file, printDownwards defines its own pointsPerMm as 72 / 25.4 and caps each character's font size at step * pointsPerMm. Elsewhere, a page module has private mmPerInch and pointsPerInch constants behind emMm. The PDF test helpers each declare a local mmPerPoint, and the mark widths and line heights spell out 25.4 / 72 inline. They all mean the same thing but are written differently. I'll put mmPerInch and mmPerPoint as inline constexpr in print/fonts.h, next to printFont, since font sizes in points are where printing meets millimetres. Everything else then includes that header and uses them.

I'll keep one direction only, mm per point, and divide where points are needed. Here that means step / mmPerPoint. This is the same factor as the old multiplication, though the floating-point result might differ in the last bits. The margin test checks size with EXPECT_DOUBLE_EQ, so it has to compute the expected value the same way and divide by mmPerPoint too. That keeps the test tied to the code's arithmetic.